The in-play object pointers (the enemy list, the enemy bullet list and the player) and the session values (the kill multiplier and score digits) live as loose globals. That makes play state hard to reset, hash or set up in tests. Gather them into grouped state, and make every user, IToyBox001's spawning included, read them from there.

IToyBox001::onHit calls Enemy::onHit first. If that succeeds and the global enemyList is not null, it pushes seven IEnemy003 robots in a row 20 pixels apart, from x - 60 to x + 60, 96 pixels above the box. Blue or green pictures depend on blueRobots, and the colour is (colourBase + i) % 7. With a null list it still returns true, so the hit counts but nothing spawns. That early-return guard matters and has to stay.

The global pointers are moving into an inPlay grouping, so this file has to read inPlay.enemyList in both the null check and the push_back. Nothing else changes. The same switch is needed in the other toy boxes, callFamiliar, BossMiddle, the boss killMultiplier ticks (sessionState) and the test fixtures. I'll check that no stray reference to the bare name is left anywhere. A test should set inPlay.enemyList, hit the box, and confirm seven enemies at the expected x positions. With the list null, the hit should still return true and spawn nothing.